The screen reader's bookkeeping is split between the shell and the announcer. The shell remembers whether the player acted, which item he took and whether a message box already told the outcome, then passes all of that on. It also decides on its own when to speak the status. The announcer should keep this state and recognise the status key, F2 without modifiers in every game window, itself. A held-down F2 should not repeat the status, and the key should never reach the windows.

Today the shell fills an `Announcer::Action` with `acted`, `taken` and `messageShown`. `acted` comes from its own `playerActed_`, `taken` from `ItemButton::takenLast()`, and `messageShown` is cleared only when the player acted and kept otherwise. It hands that struct to `screenChanged`. The status key is split the same way: the shell checks that the main window is visible and then calls `speakStatus`. I'm moving the two flags into the announcer with `playerActed()` and `messageShown()` setters. `screenChanged` will take them with `std::exchange` and look up the taken item only when the player acted. The messageShown rule stays as it is, because a message box opens from inside the action before its outcome is told, so a clock-driven sync must not clear it. The shell's `follow` calls `playerActed()` only when the stack does not bring the window uninvited. Wherever the shell used to set its message flag probably still needs to call `messageShown()`, and that needs a look.

For the status key, I'd rather the announcer decide what F2 is than have the shell's event filter match keys. `statusKey` returns false for anything other than F2 with no modifiers, so Shift+F2 and the like still reach the window. It returns true, saying nothing, when the main window is hidden or the press is an auto-repeat. Otherwise it speaks the in-play lines and then `statusParts()`. The shell passes `mainShown()`, which is now shared with `sync`.

Tests should pin these down:
- plain F2 speaks the status;
- modified F2 passes through;
- auto-repeat and a hidden main window are swallowed silently;
- a greyed item is named after an action;
- a preceding message box suppresses that naming.